Remote crew members on a network client keep their walking animation going after they have stopped. The walk distance seems to come from the position smoothing's pull toward the received state, not from the body's own damped velocity. The result is a figure that shuffles its legs while standing still, or strides too far. The walk cycle should follow the real motion and freeze once the crew member is at rest.

In the RemoteCrewWalksSmoothlyBetweenStates test, a remote body is fed states every third tick. For the first 30 ticks it walks from the hatch toward the seat at a tenth of a unit per tick, then it stands, and the test runs 120 ticks in all. Right now the test only checks that walkedDistance ends above 2.0. That bound fits an animation driven by the smoothing pulling the displayed position along, which keeps adding distance while the body settles. I want walkedDistance to build up from the damped velocity instead, a tenth per tick less walking friction, so the interpolation's correction stops feeding the stride. The fix belongs in the remote-crew update code, which I still need to look at. The test has to pin down the behaviour I actually want.

With friction applied, the total comes in lower, so I relax the lower bound to 1.0, which is still well past a metre of walk. The bigger point is the rest case. I record walkedDistance at tick 90, long after walking ends at tick 30, and expect the final value at tick 120 to match it within 0.01. Any leftover drift from the smoothing would fail that. The existing checks stay: never moving backwards, ending near the target with the right yaw, and the current weapon.